When a game's history fails to load, the previous game's draws and statistics stay in memory. Other screens can then show or use draws from a different game, or from an older file, under the current game's name. After a failed load, the current game should have no draws and no statistics.

LoadHistory leaves the state as it was when the load fails, and the header comment says so. That promise is fine inside the loader. The trouble is the caller: frmQuintara::LoadHistory shows the error box and carries on, so the Draws container, FirstDraw/LastDraw/CurrentDraw and the ball and Thunderball frequency and last-drawn tables still hold the previous game's data. The fix is a separate function that clears these after a failure, and I will leave LoadHistory's contract alone. The draw container is typed per game, so it has to be cleared through WithDrawRecord on CurrentGameId. I set LastDraw to 0 and FirstDraw to 1 so the range is empty, and set CurrentDraw to 0.

The main window needs a matching step that calls this and blanks the ball labels, the text boxes and the sorted combos, and sets the draw count to "0". Commands can then gate on LastDraw > 0 and show a "no draws yet" message. A test should fail a load after another game has loaded. It should then check that LastDraw is 0 and that every statistics table is empty.